Building a value from a parser's scalar events is slower than it should be. Each bool, integer or float goes through a general slot lookup and a full assignment, even though a fresh child never has an old value to release. Scalar-heavy documents should build faster, with identical results.

Today each scalar callback in ValueBuilder calls Target(), which probably resolves to the assembler's out-of-line Next(). It returns nullptr when the builder is waiting for a key, and otherwise the value is written through BindingProperty's assignment or SetSigned/SetUnsigned. Those setters must assume the slot may hold a payload to release. But inside an open container Next() returns a member or element that was just constructed empty, so that work is wasted on every scalar there. I want the assembler to write the scalar straight into the new slot: set the kind, mark it valid and fill the payload field. I also want Next(), PushMember and PushElement to be inline so the common path has no call.

Keeping Target() and only inlining the assignment would still pay for the release check. The one real edge case is the root. It can hold an earlier value, so the direct path must clear it first, while children need no clearing. The rejection when a key is expected has to stay, now through ExpectsKey(). A test should compare the built value with applying each event in turn. It should cover scalars at the root, in arrays and under repeated map names, and print both sides as JSON when they differ.